Building the agenda's tree or matrix view over many events freezes the window, and the dialog first pulls every row of the whole list. The view should be built by reading only the needed columns, with the window still painting and a busy bar showing. The dialog and the program should not close while it builds. A filter changed meanwhile should be applied once the build ends.

The dialog needs to run the statement behind its visible event list again, but with the select list cut down to the few columns the tree and matrix use. Everything else must stay as it is: FROM, WHERE, ORDER BY and parameters. SqlText can already do this swap internally. aggregateSql and countSql each look up the Section::Select range and replace its start..end with their own list, but callers outside the class have no way to make that swap. I'd rather expose it as one public method than let the dialog parse SQL itself.

I'll make both internal callers use the new method, so the swap lives in one place. I'll also guard on the range's keyword being found (keyword >= 0), so text with no select section is left alone rather than replaced at a meaningless range. The dialog's test should pin down that a change of filter asked for mid-build rebuilds the view afterwards. A SqlText test should check that setSelectList keeps the clauses after the list and leaves text with no select section unchanged.